Several modules that move shared tables each carry their own helper for putting the controlling order and record pointer back afterwards. The two local KeepPlace copies ignore an area that sat at end-of-file. I want one shared, EOF-aware way to do this that every module uses.

Today AreaPosition lives beside the print-data helpers. It takes a WorkArea pointer and does nothing for a null one. It saves order, recno and eof, and on destruction it restores the order. If the area was at EOF it goes to the bottom and skips one record; otherwise it goes back to the saved record. Two other files, the money-document listing and the register pass, each define a private KeepPlace. KeepPlace takes a reference and always calls GoTo(recno_). It does not remember EOF, so an area left at end-of-file probably ends up on some record instead. The register pass also needs std::optional just to cope with dowod_ or as_ being null.

I'll move the class into the session layer under its own header and keep the print-data header working through a using-declaration, so its current callers stay unchanged. The shared class has to accept both a reference, as in keep(dowod), and a pointer that may be null, as in keep_dowod(dowod_). Once it does, the optional wrapping goes away. Restoring is still best-effort and only sets the order and moves the pointer, so ignoring failures loses no data. Tests should check four cases: the order and record come back, an area that was at EOF ends at EOF, a null pointer is left alone, and a reference-built guard restores the same way.